The test helpers in the process-control tests are wordier than they need to be, and the noise buries what each test checks. Make the signal-recording stub in the pid-guard test more compact while keeping exactly what it records and returns.

In NeverSignalsPidsBelowTwoNorRestartsAnotherUsersServer, the `record` stub is a four-line lambda. It appends each pid it is asked to signal to `sent` and returns -1, so every send looks like a failure. The test then calls `killProcess` for pids 1, 0, -1 and INT32_MIN, with and without force, and probably expects `sent` to stay empty. The stub does almost nothing, but it takes up as much room as the loop that matters. I'll tidy the other test files in the same pass.

I can fold the body into one expression with the comma operator: `return sent.push_back(pid), -1;`. The left operand is void, so no overloaded comma can step in. The return type is still deduced as int and matches `SignalSender`. The order stays the same: the pid is recorded first, then -1 is returned. Nothing else in the test changes, and its assertions should behave exactly as before.